Several benchmark sources each carry their own identical copy of the code that reads the process's current and peak resident memory and resets the peak counter. The copies can drift apart. The benchmarks should share one implementation and keep reporting memory growth exactly as they do now.

Right now this benchmark file defines residentMB(bool peak) and resetPeak() locally. residentMB scans /proc/self/status for the VmHWM: or VmRSS: line and converts the kB value to MB, returning 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs. At least two other benchmark files hold the same code word for word, so any fix to the parsing or the reset would have to be made in every copy.

I'll move both functions into a shared bench/ResidentMemory.h under the qj::bench namespace. Each file then includes it and pulls the names in with using-declarations, so measure() and the other call sites stay untouched. The shared versions must behave exactly like the local ones: same keys, same divide by 1024, same 0 fallback. Otherwise mem_growth_MB shifts. The <fstream> and <string> includes that only these helpers needed can probably go once the header brings its own. A quick check that peak minus resident still comes out non-negative after resetPeak is enough.